The search for semantic-model files picks up every .yml file under the configured paths. dbt projects keep their property files (schema.yml and similar) in the same folders with the same extension. Those files are then parsed as semantic models and fail or produce noise. They should be left out of both parse and deploy, and each skip should be reported like other exclusions.

Today for_each_yml_file drops kiv.yml, files that match an exclusion pattern, and, when exclude tags are configured, files whose tag list holds one of them. It reads a file's text only in that last case. Everything else with a yml extension goes to found, and dbt property files are among them. Telling them apart needs the content, which dbt_utils::is_property_file presumably checks, so every candidate now has to be read. I'll read the text once, before the tag check, and reuse it there and for the dbt test. If the read fails, the file stays in: reading it as a model will report the real error, which beats silently dropping it. That read-failure path needs a look, though, because the tag branch already prints a warning and returns when exclude tags are set. The dbt check runs after the pattern and tag exclusions, so a file that matches both is reported once, under the earlier reason.

Skipped property files must be visible, so ProgressTracker gets a new pure virtual log_dbt_property_file. ParseProgress and DeployProgress each implement it, counting the file in excluded and printing a dim line. Some callers take explicit file paths rather than a directory search, so I'll also expose pass_over_dbt_property_file, which reads the file and applies the same test. Tests should pin down that a dbt property file is skipped and reported once, that a real model beside it is kept, and that an unreadable yml file is still handed to found.